When several modal panels are open (command bar, history, downloads, AI chat, AI settings, account), there is no way to bring one that sits beneath another back to the front. Pressing its shortcut is swallowed by the panel on top, and a toggle command always flips the panel's flag whether or not the panel is in front. The stacking order is also known only to the command layer, so the on-screen layering may not agree with which panel holds the keyboard. Pressing a covered panel's shortcut should bring it back on top with the keyboard. Pressing the shortcut of the front panel should close it. The account panel should still never be covered.

Right now CommandTable keeps its own record of the order in which panels opened. watchPanels subscribes to the six visibility-changed signals on BrowserState and keeps m_panelsOpened up to date. openPanel returns the account panel if it is open, and otherwise the newest entry that is still open. In routeShortcut, a shortcut that would open a different panel runs only when that panel is not open yet (!isOpen). So with history under downloads, Ctrl+Y lands in the keep route and history stays buried. The toggle commands only flip the BrowserState flags, so they could not raise a covered panel anyway.

The root problem is where the order lives. If it stays in CommandTable, the views that stack panel layers cannot share it, and bringing a panel to the top means rebuilding the vector from the outside. I'll move the stack into BrowserState instead. Each panel setter will go through a helper that takes the panel out of the open list, pushes it back if it is opening, assigns its flag and marks openPanels changed. The flag change goes out before the stack change, so a panel's layer exists before anyone applies the stack. CommandTable then drops watchPanels, isOpen and m_panelsOpened, and its Panel becomes an alias of BrowserState::Panel. openPanel just returns state.topPanel(). I still need to check that topPanel keeps the account panel in front, because the old special case goes away.

routeShortcut changes its test from "the target panel is not open" to "the target panel is not the top one", with the account exception kept. That lets a covered panel's shortcut reach its command. The commands then call a new togglePanel, which closes the panel when it is on top and otherwise probably opens it or raises it. openCommandBar also raises the command bar explicitly, since it may already be open in a different mode.

Tests should cover these cases. With history opened before downloads, openPanel reports downloads, and Ctrl+Y routes to run and leaves history on top. Pressing Ctrl+Y again closes history, and downloads is then the top. When the account panel is open, the other panel shortcuts stay in the keep route and Close Tab routes to closePanel. Quit always runs. Closing a panel in the middle of the stack leaves the others in their order.